ReadHeader rejects a file with a format error whenever no pixel-count keyword turns up. That includes the case where no header keyword record is parsed at all, for example when the read returns nothing. Such a file should instead be reported as simply having no header, so callers can treat it as headerless rather than broken.

Right now ReadHeader seeks to the start, reads up to kHeader bytes and walks them in kRecord-sized records. A record that does not reach keyword parsing is skipped with continue, except that at r < 9 it is an immediate FLT_ERR_FORMAT. After the loop, a missing pelcnt is also FLT_ERR_FORMAT. So when nothing at all is parsed, most obviously when got is 0 and the loop never runs, the function still reports a format error. That is the same answer it gives for a real header that lacks its pixel count, and the two cases need to be told apart.

I will set a flag once a record gets past the skip path into keyword parsing. If no record did, I return 0 before the pelcnt and IMG_MAX_PIXELS checks. Loosening the pelcnt check itself would also let through genuinely truncated headers, so I keep it. On this early path h.fileSize is not set, so callers of ReadHeader still need a look to make sure they handle a 0 return with an unfilled Header. Tests should pin down three cases: an empty read returns 0, a header with keywords but no pelcnt still returns FLT_ERR_FORMAT, and a bad record before r 9 still errors.